The web_session class exposes its internals, such as the engine session, the users store, the alert dispatcher, the history, the wallet and the web server, as public accessors. Tests and benchmarks reach through these directly. The shell also cannot tell when the web UI failed to listen. The host's public surface should shrink to what the shell needs, including a way to read the web UI port and a start() that reports an unservable web server. Tests and benchmarks should keep their access to the inner components by a test-only route.

Today the throughput and first-byte benchmarks call host.users(), host.session() and host.server().first_port() on web_session directly. Those accessors sit in the public section of the class under a comment about components that work with the host. That section is being narrowed to what the shell asks of the host, and members like wallet() are going away. The benchmark file therefore has to stop relying on them.

For the component accessors I use parts(host) from tests/support/host_parts.hpp, the same helper the web_session and data-fault tests switch to. Test code keeps reaching users(), session() and dispatcher() there without widening the production interface again. The port is different. The shell itself needs to know where the web UI listens, so a plain host.webui_port() on web_session fits better than routing it through parts. I replace both host.server().first_port() calls with it.

The benchmark bodies otherwise stay as they are: in the throughput benchmark, set up admin, add the torrent, pump until seeding, start with the pump thread, then read the port. webui_port() is read after start_with_pump_thread() returns true, as before, so the port should be valid by then. The header comment on start() now says it returns false when the web server cannot start. The benchmarks already throw on a false start, so a listening failure surfaces there too. The test for that contract sets webui.listen_address to an address that is not the machine's, rebuilds the fixture and expects start() to return false. I should check that the other users of the removed accessors build after the move.